Tests that drive the block reader through long device waits either run slowly or are flaky on busy machines. There is no way for a test to jump the clock forward so that a running deadline is instantly closer, and nothing checks that such a jump behaves as expected.

Today the clock only lets tests fix the wall time or scale how fast time runs through SetTimeScale. Skipping most of a wait therefore means running everything faster, and that also rushes the short reminder window in which the module has to answer. I want to add Clock::Advance(ms). It adds ms to the scaled anchor under the mutex, so MonotonicMs jumps at once and any Deadline already running comes nearer by the same amount. A call with ms of zero or less does nothing, because the clock must never go backwards.

The test in this file has to pin down exactly that. I create a Deadline of 60000 and advance by 59000. Then MonotonicMs should have grown by at least 59000, and LeftMs should be at most 1000. After a further Advance(1000) the deadline must report Passed. I check with bounds rather than exact values because real time keeps moving while the test runs.